The window state keeps animation frames, run settings and view flags loose in one struct. Any caller can set the frame count out of step with the frame bytes or push the current frame out of range. That blocks recording edits for undo. The frame data should sit behind one owner that keeps itself consistent. This timing test must keep working once that happens.

Today this playback-timing test writes straight into the flat state. It sets `s.tickIntervalMs` in `play`, and in `main` it sets `s.frameCount = 25` and separately sizes `s.frameStore` to 25 * kCells zeros. Those two fields can drift apart. Nothing keeps the current frame in range either. The state is being split into `doc`, an Animation that derives frameCount from the store size and tracks the current frame, plus `run` and `view` groups. So this test has to follow that split.

I'll set the interval through `ctx.s.run.tickIntervalMs`. I'll load the frames with `s.doc.assign` on a 25 * kCells zero vector, which gives frameCount 25 by construction with no separate count to keep in sync. I'm not setting the current frame here. The old code didn't either, and Animation's contract keeps it within 1..frameCount. The test should still show that 25 frames play at each interval, 40 and 301 ms, over 10 seconds, the same as before.